Scanning large buffers for our pattern set is slower than it needs to be when every pattern is fairly long. The prefilter looks at every byte position, even though with long patterns most stretches of ordinary data cannot hold the start of any match. When all patterns are at least a few bytes long, the scan should be able to step over such stretches and look at only a fraction of the positions. Results must not change: every position the current scan reports as a possible match start must still be reported.

The start-finding routine now tests each position in turn. It checks whether the two-byte pair at the position is in `m_pairs` and, if so, runs `Candidate` against the filter. The main loop takes eight positions per round without a branch for each one, and a scalar tail finishes the last few bytes. This is cheap per byte but still linear in every byte. With long patterns we throw away information: every pattern of length L has L-2 overlapping three-byte groups, and any pattern starting within a window must have one of its early groups at a fixed probe point.

So I let `m_stride` be the shortest non-empty pattern's length minus 2, and record in a 2^20-bit bitmap, `m_inner`, the hashed three-byte groups at offsets 0 to `m_stride`-1 of every pattern. For a stretch of `m_stride` positions starting at i, I hash the group at j = i+`m_stride`-1. A pattern starting at p in [i, j] would have that group at offset j-p, which lies between 0 and `m_stride`-1, and all of its bytes lie inside the pattern. If the bit is clear, I advance i by the stride. If it is set, I run the existing per-position test over i..j. Hash collisions only cause extra checks, never misses. The loop runs only while i+stride+2 ≤ size, so the probe never reads past the end. The rest of the buffer goes through the existing eight-wide loop and scalar tail, and I factor the pair-and-candidate test into one lambda so both paths share it. I enable this only when the stride is at least 4, meaning the shortest pattern has at least 6 bytes. Below that the skip gains too little to pay for a hash and a probe.

`Build` has to compute the shortest length, skip empty patterns, and fill or clear the bitmap. It only fills the bitmap when `m_filter` is in use and the shortest length is at least 6. Tests should check that results are identical to the plain scan for matches crossing stretch boundaries, matches in the final few bytes, mixed pattern lengths, and shortest lengths of 5 and 6.